A grow run cannot hand back its forest today. Asking for terminal node records, meaning the saved member lists or the saved terminal values, is refused outright, so a grown forest cannot be kept and used later for prediction or restoration. Growing should accept these requests. It should return each tree's record, member lists and, for survival data, terminal values. Terminal values for non-survival families can still be refused.

Right now `refuseUnavailableOutputs` rejects any run that sets `OPTH_MEMBR_SAVE` or `OPTH_TNVAL_SAVE`, with the message "terminal node records". `plannedLength` counts the output list slots but has nothing for a forest record. The forest record writer now collects each tree's lines, member lists and survival terminal values. It writes values only when the data is survival, and it handles the competing-risk and plain survival layouts. So I can narrow the refusal. Member saving is always allowed. Terminal value saving is refused only when `isSurvivalData()` is false, and the message names that case.

The output list has to grow by however many elements the record adds. I would rather ask `forestRecordElementCount(mode)` for that number than hard-code it here, so the count and the writer cannot drift apart. Since the count depends on mode and options, it may well be zero. I still need to check that `isSurvivalData()` agrees with the writer's own survival test on the time and status indices. A test should pin down four things. A survival grow with both save options succeeds and returns the record elements. A regression grow asking for terminal values is refused. A regression grow asking only for members succeeds. The planned length matches the elements actually written.